Several report tests each carry their own copy of the same two chores. One writes a small solid-colour logo PNG into the temporary folder during setup. The other counts the non-empty "Image1" pictures in a captured report document. The copies are identical except for the colour. They should come from one shared test-support place, so the tests stay consistent and a fix only has to be made once.

In this test file, setup builds a 40×20 RGB32 QImage, fills it blue, and saves it as logo.png in m_folder inside a QVERIFY. The local pictures() helper walks every page and item of a ReportDocument and counts items named u"Image1" whose image is not null. The other report tests repeat both pieces word for word, with only the fill colour differing. One of them returns the matching item pointers instead of a count. I want a shared helper that writes a solid-colour picture to a path and reports success, plus one that returns the picture items with a given name. They will probably live in the shared support code these tests already include, perhaps the report-capture header.

Here I keep pictures() as a one-line wrapper that converts the list size to int, so the call sites stay untouched. The QImage include then becomes unused and can go. The shared item finder has to keep the exact filter: same name and non-null image. Otherwise the tests that expect a missing logo file to yield no picture would quietly change meaning. The existing picture-count assertions should pass unchanged and are the check.